When the auto-update stops the installed product, it works out the program's path from the running-process entry once for its own use, then the shut-down step reads and splits that entry again on its own. The two can disagree, so the program stopped might not be the one restarted later. The caller's already-split program should be the one that gets shut down.

Right now ShutDownRunningProduct takes no arguments. Inside, it calls RunningProductPath, splits the result with SplitProgramCommand, and passes the program part plus the ".info" ShutDownMethod to ShutDownProgram. PerformAutoUpdate does the same work just before it: it reads RunningProductPath into programPath and splits it into program, which it probably uses later for the restart with extraArgs. So the path is expanded and split twice, and the second reading could differ from the first if the info text or the folder variables change between the two calls. I'll have ShutDownRunningProduct take a const ProgramCommand& and use program.program. I'm not passing a raw string, because then the function would have to split it again. The function still reads ShutDownMethod itself.

The header only needs a forward declaration of ProgramCommand, because the parameter is a reference. The call in PerformAutoUpdate becomes ShutDownRunningProduct(program). The two ProductShutDown tests now pass SplitProgramCommand(RunningProductPath()) themselves, so their file includes agent/ShutDown.h. They should still expect outcome 2 both for the folder-variable path and for the quoted path followed by " /tray", which confirms that the arguments stay out of the path that gets shut down. In PerformAutoUpdate's file I'm also replacing the BareServerName/ProgramFolder logic with FetchedFilePath(name), which removes the ServerFileName.h include. That helper should probably keep the old empty-name behaviour; I still need to check that.